The main window always checks beams by one edition of the concrete code, and nothing lets the user pick GB 50010-2002 or GB 50010-2010. The window should offer the edition under 规范 in the right-click menu, with one entry checked. The choice should drive the caption, the steel and grade lists, the checks, saved report lines, 计算过程 and 配箍设计, and it should not disturb what the user typed. While in this area, several small faults need fixing. Results must not outlive the inputs they belong to. A report line must not be split by a typed line break. Off Windows, the report tooltips should name the real file and editor.

Today `edition_` is only read. `runCheck` passes it to `tovrane::runCheck`, `saveInputs` writes it, and `showBookOfLastCheck` passes it to `book::bookOf`. Nothing in the window sets it, so the user has no way to change it. `LastCheck` holds only the kind and the inputs, which means the book always reads the current edition rather than the one the check was run under. Once the edition can change between a check and opening 计算过程, that becomes a real mismatch. So I will store the edition in `LastCheck` and have the book use `lastCheck_->edition`.

For the menu I will build a 规范 `QMenu` once in the constructor. It holds one checkable action per entry in `kEditionNames`, inside a `QActionGroup` so the choice is exclusive. Each action carries the edition's name in `data()`, and tests and code can find an edition by that name rather than by its display title. A trigger calls `setEdition` and then emits `editionChosen`. The signal fires only for user choices, so the start-up code can store them in settings without a programmatic `setEdition`, such as one from `--code`, writing back. `setEdition` also sets the check marks itself, so the menu stays right when the edition is set from outside. The context menu adds the submenu after a separator. Both the menu and the submenu get the window's font, because the desktop menu font may lack the Chinese face.

`setEdition` has to rebuild the fyv and c combo lists from `listEntries` for the new edition. Clearing a combo would lose the typed text and fire change signals. I will save `currentText()`, block the combo's signals with a `QSignalBlocker`, refill it, and then `setEditText` the saved text. That way "22" stays "22" even when it is not in the new list. The caption follows `windowCaption(edition)`. If the design window is open, it is refreshed.

The design window should follow every check as well, not only the moment it is opened. I will split out `showDesignOfCurrentInputs`, which `showStirrupDesign`, `runCheck` and `setEdition` all call. Every caller guards on `design_` existing and being visible, except `showStirrupDesign`, which creates the window first.

Several related fixes go in too. `reportRow` gains `editionReportTag(edition_)` so a saved line says which rules produced it. I need to look at whether that tag is empty for the default edition so old reports stay byte-identical. `saveCalculation` refuses any of the nine text fields that contains `\n` or `\r` and names the field, since the report is line-based. `putArrangement` and `openInputs` call `clearResults`, so stale vu/psv/psvmin cannot be saved beside new inputs. `openReport` passes a text-editor query seam. The save-inputs dialog proposes 梁输入.csv. The warning presenter now takes the widget to show over, so the working window's warnings appear over it. `showWarning` passes `this`. Outside Windows, `setReportPath` re-runs `adaptReportTooltips` so the three report buttons name the native path. On Windows the existing Windows tooltips stay untouched.

Tests should pin down several things. The menu lists GBJ 10-89, GB 50010-2002 and GB 50010-2010, with the default checked. Choosing 2010 emits once, changes the caption and both lists, and keeps typed text. A check under 2010 gives that edition's warning and ratios, and the report line carries its tag. The book names the edition of the check. Going back to the default restores caption and lists exactly. Tests should also cover the newline refusal and the clearing of results after opening inputs or taking a design row.